The ILDA recorder has callers pass in frame numbers and the frame total themselves, and a run longer than a 16-bit frame count can hold produces a broken file. The writer should number and count frames on its own. A long run should carry on into further complete files so recordings stay valid however long they last.

Today the benchmark keeps its own totalFrames counter. It passes that counter to WriteIldaFrame as the frame number and to FinishIldaFile as the file's total. The writer's destructor also has to clamp framesWritten_ to int and hand it back to FinishIldaFile. ILDA headers hold frame numbers and the total in 16 bits, so a counter kept outside the writer can't see where a file must end. I'm moving the counting into IldaWriter. It already tracks framesWritten_, and it can roll over to the next free file name once a file reaches kMaxFramesPerIldaFile, with each file numbered from frame 0.

Because of that, the benchmark here only needs the new signatures. WriteIldaFrame takes just the frame, and StopRecording calls FinishIldaFile with no arguments. The benchmark still counts frames itself, but only to decide when to restart at kFramesPerFile, so the increment moves into the comparison. The tests' RecordRun gets the same update. A test should check that numbering restarts in each rolled-over file and that every file ends in its own end section.